The playback benchmarks can only write one kind of test file: a huge WAV file that is mostly silent. Nothing can show whether a looping play drops or repeats a frame at its seam. A short WAV file is needed in which every frame can be told apart and is never silent, so a lost or doubled frame shows up.

Right now the bench helper has only writeBigWav. It writes a header, a 440 Hz tone for the first ten seconds, and then leaves the rest of the file as a hole. Silence is useless for checking a loop seam, because a missing zero frame looks the same as one that is there. What I need is a short file, probably 960 frames (20 ms) looped many times, where each sample is nonzero and differs from the ones next to it. A rising ramp on an offset, 1000 + (i*37) % 20000, does that. It stays inside int16 and never reaches zero.

I'll reuse the existing header and putLe helpers so the format stays 16-bit stereo. Both channels get the same value, and I hand back that one channel's samples so the caller can match the captured output against them. The file is written with QFile. A failed open or a short write throws, the same way writeBigWav fails. The declaration goes in the bench header, which now needs to include vector. A test should check that no frame is zero, that neighbouring frames differ, and that the returned vector's length equals the frame count.